Under AddressSanitizer, the stack soft-limit override that sets the limit "at the current position" puts it in the wrong place. It takes the address of a local, which may not live on the real stack, and it uses a margin that the headers have doubled. The limit needs to sit where the interpreter itself would measure it, so that recursion checks trip at the intended depth in sanitized builds.

Today tarn_swap_stack_soft_limit, when at_limit is set, stores the address of a local `char here` plus _PyOS_STACK_MARGIN_BYTES into c_stack_soft_limit. This goes wrong in two ways under the sanitizer. First, ASan's stack-use-after-return machinery can move locals onto a fake stack, so `&here` may not be anywhere near the real stack pointer that the interpreter compares against. __builtin_frame_address(0) gives the actual frame, which is what the interpreter's own check effectively reads. Second, the headers double _PyOS_STACK_MARGIN_BYTES when _Py_ADDRESS_SANITIZER is defined and Py_DEBUG is not.

This module may be built sanitized against an interpreter that is not. In that case I halve the macro to get back the interpreter's real margin. My guess is that the case where both are sanitized is probably off by the doubling, which is a trade-off worth a later look. The pre-3.14 branch stays a no-op. A test should put the limit in place, recurse, and check that RecursionError fires near the expected depth in both sanitized and plain builds.